QSerialThread has two copies of the same compare-and-set retry loop, one in requestCancel and one in advanceState. Each moves m_state to a new value only while the state it finds still allows that move, and emits stateChanged when the write succeeds. The copies differ only in their condition, so a fix to one can easily miss the other. This is a cleanup and should change no behaviour. A cancel must not reopen a job that has ended, a worker step must not undo a cancel, and stateChanged must fire only when the write actually happened.

Right now requestCancel sets m_cancelRequested, loads m_state, and loops while isUnderWay holds, trying compare_exchange_weak to Cancelling. advanceState runs the same loop with a different guard: the state is not Cancelling and m_cancelRequested is false. Both lean on compare_exchange_weak reloading the observed value into `now` when it fails. That way the guard is checked again on every retry, and spurious failures just go round the loop. The duplication is the only problem. The logic is right, but it is subtle enough that it should live in one place.

I'll add a helper in the anonymous namespace. It takes the atomic, the target state and a predicate, runs the loop, and returns whether it wrote. Each caller then emits stateChanged only on true. I'll use std::function for the predicate, which needs the functional header. isUnderWay can be passed straight in, and advanceState passes a lambda that captures this so it can read m_cancelRequested. A template would avoid the type erasure, but these calls are rare and a plain function is easier to read. I'm keeping the emit outside the helper so the signal stays in the class and the helper never touches the QObject.

Edge cases stay as they are. In advanceState the predicate still re-reads m_cancelRequested on each pass, so a cancel that lands mid-loop still stops the advance. Tests should pin down a few things. Cancelling a job that is Done or Failed must not emit anything. Advancing after a cancel was requested must leave Cancelling in place. A cancel racing with advanceState must end in Cancelling, with one stateChanged per successful write.